When the options data can't be loaded, OptionsData quietly falls back to its "newer release" or "cannot read now" state, and nothing records why. Support can't tell an unreadable file from one written by a newer release. These outcomes should leave a trace in the diagnostic log.

Today OptionsData calls center->Load() and turns two kinds of failure into snapshot states. A ReleaseVersionTooHigh exception gives OptionData::NewerRelease. Any other std::exception gives OptionData::CannotReadNow. Both handlers just return, so the exception and its reason are lost. The data pages show a state to the user, but no log says which case happened or what the underlying error was. I don't want to change the control flow or rethrow, because these fallbacks are the intended behaviour. I only want to record them through the win/DiagnosticLog header, in the same way the system-folder lookups in the neighbouring file now log their catch blocks.

The two cases deserve different weight. A file from a newer release is a verdict on the file, not a failure, so an info line with a fixed message fits. The generic case goes through LogCurrentException inside the catch, so the current exception's details are captured. A test should check that both states still come back unchanged, and probably that each path writes its log entry under the "OptionsData" tag.